The snapshot tool can draw only the main window or the "Mars tonight" sky window into a PNG. It cannot draw the new Approaches window, which shows the Earth–Mars distance over a span of years and the orbits seen from above, with each closest approach marked. That window should be renderable headlessly too, for a chosen instant and optionally a chosen span of years, so that it can be checked and documented like the others.

Today SnapshotRequest has a `sky` flag and an optional `place` that pick the sky window instead of the main one. The usage text in SNAPSHOT_USAGE has two forms. I'll follow that pattern: a `--approaches` switch sets a new `approaches` flag, and `fromYear` and `years` carry the span, with 0 meaning "the window's own default". That fits, because ApproachesWindow's constructor already treats 0 for both as "15 years before now to 32 years after". So the snapshot passes the values through rather than computing a span itself, and the picture matches what a user would see. The help text should state those defaults (15 years before T, 47 years), the allowed range of 5 to 200 years, and that the countdown's target is 2003's. A fresh snapshot has no stored choice, so that default is the honest one.

Parsing still has to be written. `--from` and `--years` should be accepted only together with `--approaches`. `--years` outside 5 to 200 should be rejected. `--approaches` should probably not be combinable with `--sky` or `--size`, and the drawing path needs a branch that builds the window at `--utc`. Tests should pin down the option errors and the default span, and check that an explicit span reaches the window unchanged.